Turning Simulate on or off on a live driver does not switch cleanly. Outputs keep whatever board and model they found while simulating, so after Simulate goes off they keep answering with simulated ratings and never ask the real controller. If building the new caches fails partway, for example when memory runs out, the driver is left half-switched, with some caches belonging to the old resource and some missing. The switch should either happen completely or not at all, and an output should find the real board on its next use once simulation ends.

Right now each output owns its caches_ list and six raw pointers, one per cache. Init empties the list and then adds the caches back one at a time. Any throw partway through leaves some pointers pointing at new caches while the rest are still null or stale. The model is set through SetModel and cleared by ForgetChannel, and nothing records whether a model came from simulation or from the controller. So when Simulate goes off, the simulated model stays and Discovered() keeps returning true.

My plan is to split the work into a prepare step that can throw and a commit step that cannot. The six pointers and their list go into one Caches value. BuildCaches creates a complete set for a given resource without touching the output, and SwapCaches exchanges it with the set in use, noexcept. The collection does the same across every entry. The core gets the same shape with PrepareCaches and SwapCaches around a CacheHome. The Simulate setter can then build everything first and swap only once all of it exists. That setter probably still needs rework so it follows this order and releases the old caches only after the swap. I prefer this over rolling back after a failure, because a rollback can fail too.

Swapping caches while members are running is a problem for any member that grabbed a raw cache pointer before taking the lock. So PutLimited and GetCached take a pointer-to-member into Caches (CacheOf) and dereference it only under the I/O lock, the same lock the swap holds. The collection swaps by index and stops at the shorter of the two vectors. That is fine as long as nothing changes the entries between build and swap, but the caller still needs checking on that point.

For the model, I am adding a simulated flag that is set when discovery happens under simulation, and Discover needs a look to make sure it sets it. ForgetSimulatedChannel clears the model only if that flag is set, and it marks rediscover_. A model found on real hardware stays as it is. ModelInUse replaces SetModel in the member path: if rediscover_ is set, it runs discovery before returning the current model, so the first member call after Simulate goes off reaches the real board. ForgetChannel clears rediscover_ as well, so a full clear does not trigger an unwanted discovery later.

DiscoverChannel is now called from ModelInUse and from Find, so it becomes noexcept, and every failure, not just a CViException, counts as not found. Find gets an outer catch-all that resets the output and reports through FailCurrent. Without it, something like a bad_alloc during name resolution or lookup would escape a COM boundary.

Tests should check four things. First, inject an allocation failure while building the caches and confirm that the old caches, the selection record and the Simulate value are all unchanged. Second, discover while simulating, turn Simulate off, and confirm that the next member call or Item queries the controller and gets the real ratings. Third, confirm that an output discovered on real hardware is not rediscovered when Simulate goes off. Fourth, confirm that values cached while simulating are not visible under the real resource afterwards.